When a texture file's next mip level cannot be read, the error only says "the level cannot be read". It should also say why, using the reason libtiff gives when it has one, so users can diagnose corrupt or unsupported TIFF levels.

Today libtiff's complaints land in a `libtiffText` buffer, and only `openTiffFile` clears it (before `TIFFFdOpen`), so its reason can become the open failure message. When `Texture::readTextureFile` steps to the next directory and `TIFFReadDirectory` fails, the error carries only the fixed text, and whatever libtiff said is lost. The buffer holds libtiff's first complaint since it was last cleared. So reading it after a later call would be wrong unless it is cleared right before that call. Otherwise a stale message from opening or from an earlier level would be reported.

I'll expose two small functions in the image module, `clearTiffReason` and `tiffReason`, and have `openTiffFile` use the clear one itself. Exposing the buffer directly would be messier. The texture code clears just before `TIFFReadDirectory`. On failure it closes the handle with `TIFFClose` and only then copies the reason into a std::string, and appends ": reason" only when the reason is non-empty. A test should check both forms: the message with libtiff's reason attached, and the plain message when libtiff gives none.